Reporting how full a LIF volume is (files, used and free blocks, largest gap, free runs) works only by building a full editable layout of the image. That means handing over and trimming the caller's buffer and parsing every directory entry, just to count blocks. A listing that only wants the usage figures pays for all of that and loses its buffer. I want the usage counted straight from the header and directory slots, without taking the caller's bytes. The figures and refusals must stay exactly what opening the layout would give.

Today `VolumeLayout::openHead` does everything in one body. It validates the header: the VolumeID must be 8000, the directory must not start at block 0, it must lie inside the image, and the image must be no larger than `largestVolumeBlocks`. It then works out the total blocks and the held slots, walks the slots to find the end marker, and parses each file's entry into `files_`. `reindex` then sorts the bodies and feeds them to `occupy`, which maintains the merged `occupied_` ranges and the `emptyBodies_` pins. `usage()` sums the result of `freeGaps()`. The caller that only wants usage resizes `opened.image`, moves it into `VolumeLayout::open`, and reads `usage()` off the result. So the buffer is consumed, and a full `DirectoryEntry` is parsed per file when only the start record and length matter.

I could write a separate counter that re-reads the slots. But the requirement is that it agrees with the layout in every case: the refusal texts, the end-marker rule, the clipping of bodies into the body area, and empty bodies that split gaps for placement but not for counting. A second copy of that logic would drift. So I'll pull the pieces out of `VolumeLayout` and have both paths use them.

First, a `readVolumeHead` returns the header, the total blocks and the held slots, or the same refusals in the same order. Second, a `readSlots` template walks the held slots. It calls one callback for each file before the end marker and another for each non-unused slot behind it, and returns the end marker. Third, a `BlockOccupancy` class takes over `occupy`, `freeGaps` and `usage` unchanged, built from bodies in any order and sorting them itself. `VolumeLayout` keeps an `occupancy_` member, initialised in the constructor and rebuilt in `reindex`. `isFree` and `add` ask it for gaps, `add` calls its `occupy`, and `usage()` delegates with `files_.size()`. The private `freeGaps` and `occupy` leave the class declaration, and the header comment on the cached state gets shorter.

The end marker needs care. The old code set it to `slotCount_` and, if no unused slot turned up and `heldSlots < slotCount_`, lowered it to `heldSlots`. Returning `heldSlots` when there is no unused slot covers both branches, because when the directory is held in full, `heldSlots` equals `slotCount_`. Behind-end slots still get `markUnused`, and `clearedSlots_` still counts the non-empty ones, through the layout's callback. The standalone counter ignores them. The standalone function passes `unusedRest` as false, as `open` does, and takes `imageBytes` as at least `beginning.size()`, matching `openHead`. Missing bytes in an entry read as 0 through `value_or(0)`, as before.

The caller changes to take `const OpenedVolume&`. It clamps a view to `held`, which is at least `directoryEnd()` unless the image is smaller, instead of resizing and moving. It passes that view with `held` to the new function and returns the usage on success.

A test should build small volumes: 20 blocks, one directory block at block 2, so bodies start at block 3. It should cover a purged slot, the end marker, and a deleted file behind it; an empty body, whose split gap still forms one free run; bodies that overlap, reach into the directory, or run past the end; and a full directory with no end marker. For each case it should compare the standalone figures, including total blocks and free runs, with the layout's `usage()`. It should do this both for the whole image and for just the header and directory claimed as a 20-block image, and it should check that refusals agree.